Large print exports are slower than they need to be. Each band of the picture is painted, then compressed, then the next band is painted, so the machine spends most of its time doing one thing while the other waits. I want bands painted in the background while the writer compresses the previous one, for both PNG outputs (with and without transparency), without giving up the bounded memory use. A failure while painting, including running out of memory, must still show up as the writer's error message. Cancelling or abandoning an export partway must not hang or leave work running.

Today TStripRows takes a width, a height, a painter callback and an optional strip height. It paints one strip at a time on the writer's own thread, only when a row in a strip that is not yet painted is asked for through rgbaRow. The RGBA and RGB row sources both read from it. Strip height defaults to a size that keeps each strip near sixteen megabytes: 419 rows at 9999 wide, and the whole picture when it is small. This keeps memory flat, but painting and compression strictly take turns. Wall time is therefore the sum of the two.

The fix I want is to let the strip source paint the next strip on a worker thread while the writer is still compressing rows from the current one. I am not painting the whole picture up front on another thread, because that throws away the memory bound that the strip size exists for. I am also not painting many strips in parallel: that multiplies the memory and assumes the painter can be called concurrently, which I do not want to promise. One strip ahead gives most of the overlap. Painting into a QImage off the GUI thread should be fine, though fonts probably deserve a check on a real picture. Painting ahead stays optional, so the on-request mode remains for callers and for measuring. The bench tool gets an environment switch to compare the two, and it also gains a JPEG run through the RGB source.

Because the worker fills a strip before anyone asks for it, the strip source needs to know up front whether rows are wanted as RGBA or RGB. That way it can hold them in the final form. So the constructor gains a pixel layout argument and a paint-ahead flag. The row accessor becomes format-neutral instead of RGBA-specific. Every caller of the constructor has to change: the tests, the bench, and probably the export code that builds these sources, which still needs a look.

Several edge cases need care. An exception thrown by the painter on the worker, whether a domain error or std::bad_alloc, must not escape that thread. It has to be captured and rethrown on the writer's thread when the failed strip is requested. Then WritePng turns it into its message: the painter's own text, or "Out of memory while writing the PNG picture." The last strip is short: 250 rows in 16-row strips. The worker must not paint past the end. If the strip source is destroyed while the worker is ahead, for example after the writer has read only row 0, the destructor must wake the worker, stop it and join it, rather than leave it blocked waiting for a free slot. In on-request mode, rows must still be readable in any order, repainting a strip when needed.

For tests, I am moving the painter lambda into a free paintStrip so several tests share it. The old comparison of a one-strip picture against a sixteen-row one becomes redundant. I compare the written files directly against a reference QImage instead. The RGB file must match the reference drawn over black byte for byte. The RGBA file must multiply back to the painted premultiplied pixels, with more than 100 partially transparent pixels.

Those checks run for both modes. They also confirm that paintsAhead reports what was asked for and that exactly ceil(250/16) strips get painted. A separate test makes the painter fail from top 48 onward, in both modes and for both kinds of failure, and checks the writer's message. It ends by dropping a paint-ahead source after reading one row. Finally, in on-request mode, reading row 200, then row 3, then row 200 again must give identical bytes after three paints.